When the service stops, crashes or the machine reboots in the middle of a hot update, the job is never settled on the next start. A job halfway through swapping installed files stays broken. Each service start should first finish or roll back the hot updates an earlier run left unfinished, before it handles any other work.

Today Run starts the runtime with an empty Job() as the start-up job. The comment there says recovery is meant to run first but did not exist yet. Commit and confirm now really do work: commit is queued on the work queue, and confirm runs under the job queue's lock. That means a stop in the middle of an update can leave installed files swapped or awaiting confirmation. The start-up job has to call the new RecoverHotUpdatesAtStartup. It takes the queue's lock, so I grab runtime.Queue() and capture a reference to it in the lambda. The lambda then passes queue.Lock(), the same lock confirm uses. That way a confirm arriving during a rollback is refused. I keep the work inside the first queued job rather than running it before Start. Running it on the queue probably keeps commit jobs that arrive at start-up ordered behind recovery.

Edge cases belong to the recovery code. Jobs stuck in "replacing", "relaunching" or "rollingback" are rolled back. Jobs stuck in "committing", "downloading" or "verifying" are marked failed. Directories with no readable record are skipped, and a hot-update directory that cannot be created is ignored without logging. Tests should check that an interrupted commit ends up "rolledback" with the original files back in place and the application not started.